The canvas and object code (the canvas, photo, clip and color-bar layers, and rotation) can only be driven through an on-screen image view. Tests therefore depend on widget behaviour such as zoom and repaint mode. The same work should run on a plain off-screen bitmap and its layer collection, with no visible view.

Today the quarter-turn test builds a TImgView32 and passes the whole view to NewCanvas and CreateColorBarLayer. It builds the rubber-band frame from view.Layers(), which returns a pointer. The other test files are moving to an off-screen holder, TOffscreenImage. The canvas functions there take the bitmap and the layer collection separately, and Layers() returns a reference. This test has to follow, or it no longer compiles against the new signatures. I keep TOffscreenImage rather than building a bare bitmap and layer list by hand, because the other tests use the same holder and it keeps everything in one object.

Only the setup changes. NewCanvas gets view.Bitmap() and view.Layers(), and CreateColorBarLayer gets view.Layers(). TRubberbandLayer still seems to take a pointer to the collection, so it gets &view.Layers(). The assertions on QuarterTurnLocation and on where the red corner pixel ends up after RotateLayerQuarter stay as they are. They should still pass, which shows the rotation does not depend on a view.